In real-time playback the window closes as soon as playback passes the last time, and it always starts running. Users want to open playback paused, and to have the last frame stay on screen at the end instead of exiting, when configured. This supports inspection and review.

Right now RunRealTime starts clock_ at options_.startMs and breaks out of the loop once clock_.Time passes lastTime. So reaching the end always tears down the loop, and there is no way to begin paused. The loop already has a branch for a paused clock: once a frame has been drawn, it just calls context.Present and sleeps 10 ms so the window still answers moves and resizes. Being past the end is the same situation, so I treat it like a pause and reuse that branch instead of writing a separate idle loop.

I read two host settings, host_.startPaused and host_.exitOnEnd. Their definitions and how they get set from the command line still need wiring elsewhere. The loop only breaks past lastTime when exitOnEnd is true. Otherwise it stays in the idle branch. The drawn guard matters. If startMs is already past lastTime, at least one frame still gets drawn before idling. Starting paused calls SetPaused right after Start with the same tick source.

Tests should check three things. With exitOnEnd off, the loop keeps presenting past the end until an event ends it. With it on, the old exit behaviour holds. Starting paused shows a frame and then holds.